The test harness that simulates a stalled file system misses two calls. Qt's file dialog asks how long a file name may be in a folder, and nothing records that as a lookup. The window, probing on a separate thread whether a stalled file system answers again, gets an answer at once even while the stall is active. Both calls should behave like the other file-system calls under a stall, so tests see real behaviour.

The preload layer already wraps stat, stat64 and statx through RECORDING_STAT so each path lookup is recorded. Reads go through stalledread, which waits on the stall pipe via waitifstalled and takes a token meant for the stalled work. Two calls slip past this. Qt's file dialog calls pathconf to learn the maximum name length in a folder, so those lookups never reach fscalls::recordlookup. The window's check of whether a file system answers again probably uses statfs, which returns at once, so the window believes the stall has ended while it still holds. For pathconf I only need to record the path and forward to the real call found with testutil::nextcall. Stalling it is not needed here.

For statfs I cannot reuse waitifstalled: that consumes a token, and the probe would steal the one the stalled worker is waiting for. Instead I poll the read end of stall.pipe for POLLIN without reading, bounded by kStallBoundMs, and only when stall.armed is set and the fd is valid. The call then returns when the stall releases, or after the bound, and never eats a token. statfs needs sys/statfs.h. A test should pin down that the probe stays blocked while armed, that the stalled read still gets its token, and that pathconf paths show up in the recorded lookups.